The hostile-text test for workbooks only inspects the shared string table. The workbook export is being reworked for speed to write sheets row by row, and then a cell's text can land in the sheet's own XML instead. If that happens, the test either fails for the wrong reason or stops checking the text that users actually open. The test needs to check every XML part of the file, for both a single cell and a range merged over rows.

Today the test writes kHostile into A1 of a one-sheet workbook and saves it with writeXlsx. It reads the zip back, skips every entry except xl/sharedStrings.xml, and checks three things there: only allowed characters, the cleaned text present, and valid XML. The export is moving toward the spreadsheet library's row-by-row writing, the constant-memory mode the new floor benchmark uses. In that mode a plain cell's string probably goes inline into the worksheet XML. Merged ranges over rows are probably still held whole, so their text stays in the shared string table. So the location of the text now depends on how the cell was written. A test tied to sharedStrings.xml would report "not found", or pass while never looking at the sheet part at all.

Rather than guess which part holds the text for each case, I loop over two ranges, "A1" and "A1:A2", and check every entry whose name ends in ".xml". Every part must hold only allowed characters and load in pugixml. The cleaned text must appear in at least one of them. The size check before the suffix compare keeps short names from making the compare throw. The parse failure message names the range and the entry, so a fault there points at the part that broke. What the test pins down is that the cleaning holds on both write paths, whichever part the library uses for the text.